When I pick a server and connect after the server list file has been edited or locked by another program, nothing happens. I get no message and no explanation. The app should say that the chosen server is no longer in the list, or that the list file can't be read. In either case it should say the server was not switched, and the list should show what the file now holds.

Right now the connect message function takes only the outcome. It returns nothing for Started and NothingStarted, so any connect that quietly fails on the list file ends silently. I'm replacing that silent case with two distinct failures. One is a server that has left the list, and the other is a list file that can't be read. The first message should name the server, so the header declaration needs the chosen server as a second parameter. Putting the name inside the outcome would be the other route, but the caller already has the selection, so passing a wstring keeps the outcome a plain enum.

Form1::Connect has to keep the selection, pass selected.value_or(L"") into the message, and refill the list from actions_.Names() when the server has left it, the same way it does after a deletion. Any other caller of MessageFor with a connect outcome probably needs updating too. Tests should check that the server name appears in the left-list message, that the unreadable-file case has its own message under the error title, and that Started still gives no message.